Joins and sorts on large tables are slower than they need to be. Too much of the time goes to small overheads. Each probe of the sorted-search routine calls the comparison through a function pointer with a context argument, so the comparison can never be inlined. Rows also go into a list one element at a time, even when a whole block is ready. I want the hot search and append paths to be cheap enough for join and sort code to use in tight loops. Results must stay exactly the same as today, and existing callers of ssearch must keep working unchanged.

Today ssearch does two binary searches over `count` elements of `size` bytes. The first finds the first element not below the key. It returns early with a single index when `unique` is set and a probe compares equal. The second search runs from that point to find the first element above the key. The routine fills `first`/`last` and returns the number of matches. Every probe goes through `cmp(key, elem, ctx)`. The only way to append to a Tbl is addrtbl, which copies one element per call. The join rework needs both paths to be fast. It builds all first-table keys at once, compares packed big-endian words, and adds the view's rows in one go at the end.

I will move the search body into a header template, ssearch_by, that takes any callable cmp(key, element). Callers can then pass a lambda that the compiler inlines. ssearch becomes a thin wrapper: it zeroes `count` when `cmp` is null and forwards a lambda that captures `ctx`. That keeps a single copy of the algorithm instead of two that could drift apart. The template itself no longer checks for a null cmp, because a callable object cannot be null; that check stays in ssearch. For bulk appends I add addrtbls, which copies n contiguous elements with one reserve and one memcpy. It returns -1 for a null table and leaves the count unchanged for n ≤ 0 or null elems.

Tests should pin down that ssearch gives identical results on these cases: an empty table, a key absent below, inside and above the range, runs of duplicates with `unique` off, a unique hit, and a null cmp. For addrtbls, a test should check the count and that the element bytes match addrtbl's output across a growth boundary.